The third-game dialog repeats its control geometry in both frontends. The Qt dialog and the Win32 window each hard-code the same rectangles for the three third buttons, their labels, their check boxes, and the OK and Cancel buttons. If the two copies drift apart, the dialogs stop matching, and nothing outside a GUI can check the layout. The positions and sizes should be stated once in core and used identically by both frontends.

Today ThirdGameDialog::buildControls builds QRects inline from third.y: the button sits at 50 with a 120 by 50 size, the label at 200 and y+10 with a 240 by 30 size, and the check box at 25 and y+15 with a 15 by 15 size. OK is at 210,280 and Cancel at 340,280, both 100 by 30. The Win32 ThirdGameWindow repeats these numbers in brace initialisers. The card-selection dialog and window duplicate their own geometry the same way.

I'm moving these boxes into a core selection-dialog layout header. Per-third boxes become functions of Third: thirdButtonBox, thirdLabelBox and thirdCheckBoxBox. The OK/Cancel pair becomes a table, kThirdGameDialogButtons, whose entries carry id, caption and box, so both frontends loop over the same data. For this to work, DialogControls has to take a toolkit-neutral ScreenBox instead of a QRect. Its place and button methods then call setGeometry with the box's x, y, width and height. That one edit covers every Qt caller of DialogControls, and any other Qt callers still passing QRect need a look. I'm doing the card-selection dialog in the same pass, with its own box functions, a title box and kSelectionDialogButtons.

The creation order matters because tab order follows it. The order stays the same: the third buttons first, then OK and Cancel, then the labels, then the boxes. A test in core should pin each computed box to the current numbers for every third. It should also check that the button table holds OK and then Cancel, with their ids, captions and boxes.